The consignment screens show money and percentage columns with whatever precision the database stores. Unit price, discount and surcharge percentages, discount and surcharge amounts, consigned total and sold total therefore often show long or uneven decimals. The bold total labels also shift width as the value changes and sit left-aligned. All of these figures should read as money with two decimals. That applies to the consignment entry and settlement grids, the search grid's totals and the printed consignment documents. The totals should stay right-aligned in a steady width.

Today reloadItems in the settlement box runs a plain "select * from ITENSCONSIG where CODCONSIG = ? order by CODCAD". Its grid binds straight to the raw stored columns: VLVENDA, VLCOBRADO, PCTDESC, VLTOTDESC and VLQTDVENDIDA. The consignment entry form does the same, and so does the print routine. Whatever scale those columns carry in the database reaches the user unchanged. That is the cause of the untidy decimals.

I don't want to change the stored columns, because other code probably reads and writes them at full precision. I also don't want to add per-column formatting in each grid. Instead, one shared items query selects i.* and adds casts to numeric(18,2) under new names: PRECO, PCT_ACRESCIMO, ACRESCIMO, PCT_DESCONTO, DESCONTO, TOTAL_COBRADO and TOTAL_VENDIDO. The grids then bind to those names. Because i.* stays, anything that still reads VLCOBRADO or the other raw columns keeps working. The query lives in one place, consignmentItemsSelect, and the entry form, the settlement box and the print routine all use it. I need to check that the report layouts use the new names where they want rounded figures. The search grid reads from a different dataset, so it gets calculated columns that round VLCOBRADO and VLTOTALVENDIDO to two places and keep NULL as NULL.

For the totals label, I set a minimum width from the bold font's advance of "999.999,99" and align it right and vertically centered, so it no longer jumps. A test should check that the items query returns each cast column rounded to two places next to the raw one, keeps the CODCAD order, and handles NULL amounts.